The "What's This?" help texts in the Qt settings pages are hard-coded Chinese strings passed to tr() inside each widget's constructor. Help text should instead come from one shared catalogue keyed by page and control. That keeps wording consistent, lets it be maintained in one place, and lets it be checked against the control ids.

Right now AboutPage hands the logo's StaticPictureControl a literal tr("雨中的玻璃。") as its What's This text. Every other settings page and dialog does the same for its own controls, so the help wording is scattered across constructors and nothing ties it to the control ids those widgets already get through ControlIds. I'm routing each lookup through UiTexts::whatsThis, passing a context name and the control's id. Here the context is "AboutPage" and the id is ControlHelp::aboutPictureId. The logo has no page-model id like the other controls, so I'm including settings/ControlHelp.h to get that id. The rest of the constructor stays as it is, including using the logo pixmap as the window icon.

The sibling pages make the same switch, each with its class name as the context. A test should check that every context and id pair resolves to the expected, non-empty text, and that AboutPage's logo still carries its help text.